When a product DVD goes in, the menu's own poll can read it in the frame before the window system reports the arrival. The late arrival report then throws away the directory that was just read, and the same disc is read again, so the "Found Kestrion DVD" line appears twice in the log. A late report for the disc that is already read should change nothing. A different disc put in the same drive, under the same root, must still be read anew.

Today `poll_product_dvd` clears `ins_directory` unconditionally whenever `MACIBM_media_arrived_flag` is set. Then, because `source` is 0, it calls `find_product_dvd`, which reprobes with `UTL_probe_dvd` and logs the find again. If the previous frame's poll already found the disc, that work is duplicated. Comparing `dir.disc_root` alone is not enough to tell whether the disc is the same. A drive answers the same root for whatever disc is in it, and the test swaps disc1 for disc2 behind the same drive path.

I plan to record what the directory was read from each time `find_product_dvd` probes. That record is the root path, the device and inode from stat on that root, and the bytes of `dvd_version.txt`. On a failed probe it is reset to empty. When the arrival flag comes in, I skip the clear only if the directory is a disc read (`source == 2`), the root is non-empty, the recorded root matches, and a fresh identity of that root equals the stored one. Otherwise I clear as before. Reading the marker's bytes rather than relying on `marker_version` catches discs that share a version but differ in content. The inode catches a symlink or mount that is retargeted. It is a cheap, small file read. A missing marker yields an empty string, which still compares fine. If the stat fails, the identity is left empty, so a vanished root is never treated as the same disc.

The test should read a disc, raise the flag, and check that the flag is consumed, `source` stays 2, and the found line is still logged once. It should then replace the drive's symlink with a second disc, raise the flag again, and expect a second found line.